The functions that build a document's folder, page file and Doc.dat path take the archive number and page name as given and join them onto the open batch folder. A value with a slash or "..", or a document folder or file that is really a link, can therefore give a path outside the batch, and callers then read or write there. I want these paths returned only when they really lie inside the open batch (and the file inside its document folder), with an empty result and a logged reason otherwise. Callers also need a way to ask, with the reason, whether a page lies inside.

Today every path getter goes through one helper, inBatch. It logs "没有打开的档案包" and returns an empty string when CurrentBatchPath is empty. Otherwise it appends a slash if needed, appends the tail, and passes the result through platform::resolvePath. GetDocumentPath, GetPagePath and GetDocumentDataFile pass documentId and pageName straight into that tail. Nothing checks that documentId is one folder name or that pageName is one file name, and nothing checks where the result really points. A document folder that is a link, or a Doc.dat that is a link, sends reads and writes wherever it points.

I will split the work into three internal steps that report a reason through a `why` out-parameter instead of logging directly. documentFolder keeps the no-batch message. It rejects any documentId that platform::isEntryName does not accept, builds and resolves the folder path with a trailing slash, and then requires the folder to lie strictly inside CurrentBatchPath. documentFile does the same check one level down for a named file. pagePath checks that pageName is an entry name before it adds ".tif". If the page name is bad, it still checks the folder first, so a bad archive number is reported before a bad page name. The public getters log the reason once and return empty. A new IsPageInside returns the same verdict with the reason and does not log, so a caller can show or log the reason itself. Its declaration has to go into the header, and the callers that should use it still need a look.

Checking the name alone is not enough, because a plain name can still be a link. Comparing canonicalFilePath is not enough either, because it returns empty for paths that do not exist yet, and a page about to be saved does not exist. So realLocation walks up the cleaned path until some part exists, canonicalises that part, and appends the missing rest unchanged. If nothing exists, it returns "/" plus the rest. strictlyInside then compares with a trailing slash on the outer path. That means "b1" does not count as containing "b10", and the batch folder does not count as being inside itself. resolvePath probably handles case matching, and I keep it in front of the check so the path being checked is the one that will be used.

Edge cases to keep in mind: an empty documentId or pageName depends on isEntryName rejecting it, and that needs a look. A document folder that does not exist yet must still give a path, which the walk-up in realLocation provides. A batch path that is itself reached through a link is fine, because both sides of the comparison are resolved.

While I am here, InitGlobalVariable can use the same withSlash helper in place of its local string variable of the same name. Its results stay the same: data.ini, Batchs and CommittedBatchs under the application folder, and CurrentBatchPath cleared. I also add the QDir and QFileInfo includes and the NameRule header.

Tests should pin down several cases. An archive number containing "/" or ".." returns empty and logs the 档案号 message. A page name containing "/" returns empty with the 页名 message, but a bad archive number is reported first. A document folder that is a link to somewhere outside the batch is rejected. A Doc.dat or page .tif that is a link pointing outside its folder is rejected with the 文件 message. A missing folder or page inside the batch still returns its path. IsPageInside agrees with GetPagePath and fills `why` only when it is given.